Each connection keeps a large page cache of its own, and that cache does little good: whenever another connection changes the file, those cached pages are probably thrown away. The same memory should go where it survives such changes, with total use kept about the same.

Today configureConnection sets SQLite's own cache to 8 MB with PRAGMA cache_size=-8192. The file layer's kept-pages budget, kDefaultKeptPagesBudget, is 56 MB. The comment there explains the split. After another connection changes the file, most pages are still held by the file layer, which drops only the pages that connection wrote. I read that as SQLite's own cache probably being discarded in that case, so its 8 MB mostly re-reads pages the file layer already holds. I want to shrink SQLite's cache to 2 MB and raise the kept budget to 62 MB, so the total stays at 64 MB. Cutting SQLite's cache alone would lose capacity. Raising only the budget would add memory use.

The edge case is spilling. A transaction that changes more pages than the SQLite cache holds writes them to the file before it commits. A save changes about a dozen pages, which fits easily in 2 MB, but a large bulk change will now spill sooner. WrotePages passes a trailing true to CachePut for pages it has just written. What that flag does is unclear, and I need to check CachePut before dropping it so written pages are cached the ordinary way. Tests should check three things: a page another connection did not write is still served from the kept cache after that connection commits; the pages it wrote are dropped; and a transaction larger than 2 MB still commits correctly.